The graphics headers have been regrouped into subfolders such as Materials, Textures, Shaders, Device and Rendering. The inspector's field editors still include the old flat paths, Graphics/Material.h and Graphics/Texture.h, so this file no longer compiles. It needs to build against the new layout with no change in behaviour. The same pass should bring its formatting in line with the project's current formatter settings, so that later changes to the inspector do not pick up unrelated reflow noise.

This inspector source includes "Graphics/Material.h" and "Graphics/Texture.h". After the reorganisation those headers probably live at "Graphics/Materials/Material.h" and "Graphics/Textures/Texture.h", matching the paths the sibling editor files and tests are moving to. Nothing else in this file depends on where the headers sit, so updating the two include lines is enough to fix the build here. I'll keep the include block sorted as it is.

I won't keep forwarding shims at the old flat paths. Every caller is being updated in the same pass, and shims would let stale includes linger without anyone noticing.

The rest is reformatting. I'm running the formatter over the file so it matches how the tests are being rewrapped. The long statements now break after the "=" or the opening parenthesis and don't align continuations under the first argument. That covers the enum combo's count computation, the vector TreeNode label, the Browse... file dialog call and the typed texture Value ternary. These stay identical token for token. The enum count is still clamped to std::numeric_limits<int>::max(). The dialog still opens "Assets/Textures" with the "*.png;*.jpg;*.dds;*.tga;*.bmp" filter. An empty buffer still yields an empty Serialization::Value. I'll review the result by eye so that no expression or argument order changes during the rewrap.

Other editor files, such as the material and shader editors, ImGuiSystem and the render-based tests, need the same include updates and are being done alongside. Beyond that, I'll check the whole project for any remaining include of the old flat Graphics paths.

No new test is needed. The field-editor tests already drive enum saturation, vector labels like "Offsets - 3 elements" and the material and texture editors. They should keep passing unchanged once they compile against the new paths.